When the platform sends no hotplug notices, an amplifier that is unplugged and plugged back in is never reopened. The device stays closed until something restarts it. It should recover by itself: notice the removal when reads fail, then find the returning amplifier without being told.

Today the watcher probably relies on a backend's arrival notices to reopen the device. With `attachBackend(nullptr)` there are no notices at all. Failing reads already close the handle, since `dev->isOpen()` goes false. After that, nothing goes looking for the amplifier, so a replug is missed. The fix I want is for the watcher to search for amplifiers on its own while none is open, and to stop searching once one is. I prefer this to a fixed reconnect timer in the device class, because only the watcher knows whether notices exist. Searching only while closed also keeps the cost down when things are healthy.

I still need to check how the watcher's polling interacts with a backend that is attached, so that notices and polling don't both open the device. A test should pin down the full cycle with no notices: start, unplug, wait until the device is closed, plug back in, then wait for the load. It should then check that the device is open and its parameters are loaded again.